Choosing Training on the main menu does not lead anywhere useful yet. It should open the fighter select screen so the player can pick their own fighter, then open the same screen a second time to pick the dummy, with a caption that makes clear this is the dummy pick. Training itself plays no rounds. Quit from the training menu (reached with Escape) has to return to the main menu, and a Versus match started after that must play its rounds normally. A scripted end-to-end run of this whole path needs to pass.

Today run_main_menu sends only Versus and Arcade to the select screen. Its to_select flag is true only for main_menu_versus and main_menu_arcade, so Training never gets a pick. The only thing select_result records about the mode is the arcade flag. Once the fighter is chosen there is nothing that lets the player choose a dummy. The training menu's Quit returning to the main menu is probably handled in the fight-side code, and I still need to check it against this flow.

My approach is to add main_menu_training to to_select, so the existing wait for the key to be released also covers Training. I will pass solo whenever the choice is not Versus, because Training, like Arcade, has no second player joining. If the first pick is not a quit and no quit has been requested, I reload the select images, fade the backdrop back in, and run the same select screen again. This second run is solo and has a caption, "Choose the dummy". Its selection becomes second_player, and a new training flag on select_result marks the mode. A separate dummy-picker screen would duplicate all of the roster handling, so reusing run_select_screen with an optional caption argument is cheaper. Escape on the dummy screen carries the quit through the existing path, which returns the player to the main menu with its pictures reloaded.

A few edge cases. A quit request during the first pick must skip the second screen completely. The held-key wait must apply to Training as well, otherwise the Return press that chose Training would count as a pick on the select screen. The caption has to appear in the trace so that a test can find it.

The test will be a front-end run driven by a scripted walk. The steps are: Training, then Kastrell, then left and Return to pick Dravitz, then Escape, then several down presses, because the menu only takes keys once it has been up for a moment. After Return on Quit, it starts Versus. The assertions I want are: the "Choose the dummy" text appears between the first pick and the dummy keys, both fighter configs are loaded, the fight starts after the dummy is picked, "> Quit <" is highlighted, the main menu returns after the "fight ends" line, no "Round 1" appears before that point, and one does appear after it.